The schema file is read in two places: the dumper's --schema loading and the compiler's --schema context each hold their own text, declarations, parsed schema and checker marks. The load-and-release logic therefore lives twice and can drift apart. We want one shared holder for a loaded schema file that both tools use, with the same diagnostics as today.

Today dump_schema carries its own text, decls, schema and seen fields. dump_schema_load opens the file, reads it whole, counts the declarations, allocates one record more than counted, parses, and allocates the seen marks. comp_context keeps a parallel set of fields (schema_text, schema_decls, schema_seen, schema). I am moving those four pieces into a shared schema_file and having dump_schema_load delegate to schema_file_load, so one loader serves both tools. dump_schema keeps only the file and the path, because --source names the path in its first line. I keep a wrapper struct rather than giving callers schema_file directly for that reason.

Every place that reached into the old fields has to follow. The dump check, the source writer and the string-length check now go through schema->file.schema. The compiler's header writer uses ctx->schema.schema. In this test, the fixed every-form schema fills dump.file.schema and dump.file.seen, and agree_schema checks blobs against dump.file.schema. The test should still pin down that the fixed schema parses, and that blob checks and the source-side checks agree under the shared holder. I should probably confirm that schema_file_load leaves the holder empty after it fails.